UTF-16 to QString conversion is written more than once in the Windows-compatibility layer. The mfc shim has its own inline ToQ/FromQ helpers in its shared header. The win32 clipboard code builds its QString by hand with QString::fromUtf16. These copies can drift apart, for example in how a null wide pointer or a length is handled. The MFC dialog, control and file-dialog code and the win32 side should share one set of conversions, with names that say clearly what they convert, so text behaves the same everywhere Qt and the Windows types meet.

Right now the mfc header defines three inline helpers. ToQ takes a std::u16string_view and calls QString::fromUtf16 with the data and an int-cast size. A second ToQ overload takes an LPCWSTR and returns an empty QString for nullptr. FromQ calls toStdU16String. This dialog file uses them everywhere. DialogFont names the font from the template. CreateControl sets the item text and the "mfcClass" property. DialogDriver uses them for caption(), controls() and select(). SaveWidgetImage uses them for the PNG path, and CDialog::DoModal for the window title. Meanwhile the win32 clipboard code in SetClipboardData calls QString::fromUtf16 directly on a counted char16_t buffer. So the same conversion lives in two layers, and only one of them has the nullptr guard.

I want a single home for these conversions on the win32 side, a header named win32/QtText.h, providing win32::ToQString and win32::FromQString. The win32 layer sits below mfc, so mfc can depend on it but not the other way round. That is why the helpers move down rather than having the clipboard code pull in mfc's header. Longer names also make each call site say that a QString is involved. A bare ToQ reads as unclear shorthand.

I could keep ToQ/FromQ as aliases in mfc to avoid touching call sites. I'd rather not leave two spellings of the same thing around. Instead, the mfc header gets using win32::FromQString and using win32::ToQString declarations in namespace mfc. Unqualified calls inside mfc still resolve, and so do the mfc::-qualified ones in CDialog::DoModal and the file dialog. Every ToQ becomes ToQString and every FromQ becomes FromQString in this file, the control procedures and the file-dialog driver. The clipboard path then calls win32::ToQString on a std::u16string_view built from chars and length.

The new header has to preserve both overloads and their semantics. Call sites here pass u"" literals through a ternary, std::u16string values and QStrings. The ternary cases yield const char16_t*. As long as LPCWSTR is a const char16_t pointer in this layer, those still need the pointer overload, or an unambiguous conversion to u16string_view. The edit and combo procedures pass reinterpret_cast<LPCWSTR>(lParam), which can be null, so the nullptr-to-empty-QString behaviour must survive. The clipboard conversion has to keep honouring the explicit length: its loop stops at a terminator or at the buffer size, so the text may not be null-terminated.

Other code that still spells ToQ or FromQ will stop compiling once the old helpers go. That is the point, but I need to grep the whole project, tests included. I also have to add the win32/QtText.h include to the mfc header and the clipboard source. This dialog file then gets the names through the mfc header.

Tests should pin down a round trip of non-ASCII and surrogate-pair text through ToQString and FromQString. They should check that a null LPCWSTR gives an empty QString. They should also cover the counted u16string_view case with embedded content up to a length shorter than the buffer, matching what the clipboard relies on. Existing dialog-driver tests should keep passing unchanged: caption, control class names upper-cased from "mfcClass", combo items, and exact-then-case-insensitive select. That shows the rename did not change behaviour.